The stop-search test that opens the second direction of line 3 still digs into each row button's raw station record to find the row with "strank" of "7". That breaks as the bus data moves off raw records to typed values. The test should pick the row the way a user would, by the direction text on screen.

Right now the test walks `details->cards()->subviews()` and casts each view to `CustommButton`. It keeps the button whose `stationInfoDic()` gives "7" for "strank", then taps it with `finger().tap`. That ties the test to the raw Record that each row carries. The detail controller now keeps its passing lines as typed values, with `passingBus` holding groups of lines and the stop name held as a plain string. So that per-button dictionary, and the "strank" key in it, probably won't stay as they are. Other tests in the project are moving off raw keys the same way.

Tapping by visible text is sturdier, so I'll use the existing `tapText` helper with "西站 - 东站", the direction label that row should show. I still need to check that the label is unique among the cards. Otherwise `tapText` could hit the wrong row. The rest stays the same: the card-height check before the tap, the `drain()` after it, and the assertion that `RealBusTimeViewController` ends up on top of the navigation stack.